Printing plain text interleaved with colour and attribute changes is slower than it needs to be. In the interpreter's fast path, every run of printable ASCII rebuilds the pen cell from the grid's current colours and attributes, and each SGR sequence writes its fields straight into the grid. Coloured output such as syntax-highlighted listings and prompts should render faster, with exactly the same cells and pen state as today.

In `interpret`, once the cursor row is cached in `row`, each ASCII run calls `row->putAscii` with `Cell::make(0, 1, g.pen())`. That rebuilds the pen cell every time, although the pen can only change through the SGR fast path and its `applySgr` fallback, which keep `row`. I want to hold the pen cell in a local beside `row` and keep the two in step. It gets set wherever `row` is obtained in the slow `putAscii` branch and wherever an SGR sequence is applied without dropping `row`: the `applySgrFields` path and the `applySgr` fallback. It is read only while `row` is non-null, so its default before that point never matters. If any other path sets `row` to a non-null value, it must also set the pen; that still needs a look.

To get the new pen cheaply from the fast SGR path, `applySgrFields` should return the `Pen` it produced. Inside, `applyFields` can work on a `Pen` copy and return it, with a single `setPen` at the end, so the fields probably stay in registers. `applySgr` follows the same pattern, and its empty-params reset becomes a `resetPen` on the copy. Tests should check that text written after a mix of fast and fallback SGR sequences, including a bare reset, carries the same attributes as before. They should also check that `g.pen()` afterwards, including `fgIndex` and `bgIndex`, is unchanged.